User toolbars look poor today. A button copied from a menu command carries the menu label with its shortcut in brackets, such as "Backup Options (Ctrl+Shift+B)", so its text is long and cluttered. A command with no image of its own gets a generic stock icon that means nothing. A new user toolbar sits beside the wide standard toolbar and gets squeezed. Buttons should show the plain command name, with the full label and shortcut as the tooltip. Imageless commands should show their text alone. New toolbars should get a row of their own.

Right now ButtonAction builds each toolbar button as a fresh QAction named with found->label, which is the menu text including its bracketed shortcut. For the icon it uses the source action's icon if there is one, then the twin button's icon, and as a last fallback m_frame.style()->standardIcon(QStyle::SP_CommandLink). That fallback is the same arrow for every imageless command, so those buttons can't be told apart. NewToolBarWidget calls addToolBar on the top area with no break, so the new bar shares a row with the standard one.

For the label I strip a trailing bracketed part, plus the whitespace before it, with a regular expression anchored at the end. A label without one is left alone, and brackets earlier in a label are kept. The full label goes into the tooltip so the shortcut stays findable. For the icon, I use the twin's icon when a twin exists, and otherwise the source's icon even if it is null. With a null icon the button probably shows its text, assuming the bar's button style allows that; I still need to check. The QStyle include can go, and QRegularExpression replaces it. The Customize action needs its icon text set to its own text so it renders consistently next to these buttons. Calling addToolBarBreak before addToolBar gives each new bar its own row.

Other places change along with this. The customize dialog lists should pad null icons with a blank image so labels line up. The menu's "Show All Commands" should draw its own chevron instead of relying on a theme icon. Tests should expect "Backup Options" rather than "Backup Options (Ctrl+Shift+B)" as the button text, both when adding a button and when restoring a saved toolbar, while "Customize..." and "Backup" stay as they are.